The realtime check in the validator tests still tolerates a small number of locks per audio call, and the window test can stall because embedded editors sit in 1×1 holder windows. Audio callbacks should be held to zero allocations, frees and locks. The editor test should see the editor actually painted on screen.

Today IsRealtimeSafe takes a locksPerCall budget. It lets up to calls × locksPerCall locks through, on at most one mutex, to allow for JUCE's wrapper callback lock. The stated view now is that the wrappers take that lock outside the watched functions. So any lock seen inside processBlock is a real finding, and the allowance only hides problems. I'm dropping the parameter and requiring locks == 0 alongside zero allocations and deallocations. The failure message still reports the lock and mutex counts. Every caller changes, this window test included, which passes 0. Render's unwatchedCalls escape hatch, used for LV2's first oversized block, goes too, so every call is probed.

In this test, the loop waits until coloursInEditor() exceeds 100 or 15 seconds pass. It probably stalls when a plug-in's editor is embedded in an X holder that stays 1×1. Calling FitEmbeddingWindows each iteration before RunMessageLoopFor(100) resizes such holders to fit their mapped child. The loop's deadline and the assertions stay unchanged.